When the window manager stores a sub window's rectangle while that sub window is saving its own row from its own connection, the sub window's save can be lost. For example, a Topmost flag it just set comes back false once the manager writes the rectangle. The manager's rectangle save should land together with whatever the sub window committed in the meantime, so that neither write undoes the other. This matters because the sub window writes its row while it runs, and silently reverting its settings leaves stored configuration wrong.

Today the sub window store saves one key of the Windows section as a read-modify-write. It opens the connection scope and reads the row's Windows map with windowsOf. It compares the stored value against the new one, treating a missing key as the type's empty value, and returns early if they match. Otherwise it inserts the key and writes the whole map back. Nothing holds the database between the read and the write. If another connection commits a change to the same row in that gap, the manager writes back its stale copy of the section and erases that change.

The fix I want is to take the write lock before reading, so the read and the write happen inside one immediate transaction. Then a concurrent save either finishes before the manager reads, or waits until the manager commits. Either way, both writes survive. I could instead patch only the one key in SQL with json_set. That avoids the stale copy too, but it drops the early return when nothing changed and moves value serialisation away from the QVariant path the store already uses. So I prefer keeping the read and guarding it. Errors can now come from the transaction helper as well as from a query, so the existing warning text should be shared in one small logging function rather than duplicated.

The hard part is the test, because the race has to happen on purpose and not by luck. The test sets up a sub window save on a thread with its own QSQLITE connection. That thread runs BEGIN IMMEDIATE, updates the row to set Topmost to true, signals that it has written, and waits on a semaphore before it commits. While it holds the lock, the manager's connection is the one that meets it. I want control at exactly that moment, so I install a SQLite busy handler on the manager's connection. The handler commits the pending save and returns 1 so that SQLite retries.

The driver already loaded libsqlite3, so I can reach sqlite3_busy_handler through dlopen with RTLD_NOLOAD plus dlsym, and the build does not need SQLite headers. The raw connection comes from the driver's handle. If any of that fails, the helper returns false and the test stops right there, rather than passing by accident.

With the old code, the manager's read goes through and then its UPDATE hits the lock. The handler commits, the retry succeeds, and Topmost is overwritten back to false. With the transaction, the manager is blocked before it reads. The handler commits, and the manager then reads a section that already has Topmost set.

The test therefore checks the state first: the rectangle is set through setDataById, and Topmost starts false. Then saveSubWindowRect succeeds, the save reports a landed commit, and the row holds both the new Rect and Topmost true. A few edge cases need care. commit() must be safe to call more than once, from the handler, from the test, and from the destructor, so it only releases and waits while the thread is still running. The destructor commits so that a failed check never leaves the thread blocked. The thread removes its named connection when it is done. Installing a handler replaces the driver's busy timeout on that connection, which is fine here because the handler always frees the lock on its first call.